The platform file tests assume POSIX. On Windows, several of them read a file from the host while the test still holds it open exclusively, and Windows refuses that read. These tests need to work on both systems without giving up what they check. The operation that moves one file over another also has no tests. It should be pinned down: the target gets the new contents and keeps its existing spelling. Each refusal must report the error code of its reason and leave both files untouched, because callers map those codes to messages the user sees.

Two tests, TheViewOfTheStartIsTheFileItself and TruncatingEndsTheViewAndTheNextOneWritesThrough, create their file with Share::kExclusive. They then call drive.ReadHostFile on it while it is still open. On POSIX nothing stops that read. On Windows an exclusive opening locks everyone else out, the test's own host-side read included, so these tests fail for a reason unrelated to what they check. Neither test is about sharing; they are about the mapped view of the file's start. So the simplest fix is to open with Share::kDenyNone, with a short comment saying why.

The lifetime test is different. There the exclusive opening is the point, because held("C:\\A.DBF") checks it. I keep it exclusive. For the write made through the view, I check it by reading through the open handle itself with second.ReadAt into a one-byte string. The host-side check that the file holds "x" moves to after second has been reassigned and the opening on A.DBF is gone. That still proves the write reached the file, and Windows has nothing to object to. Other suites need the same kind of care, such as closing a held file before reading it back, but those live in their own files.

For moving a file over another, I want platform::MoveReplacing covered by a fixture that seeds ESCOLAN/horgrup.dbf with "old" and ESCOLAN/nuevo.tmp with "new". The success test names the source as C:\escolan\NUEVO.TMP and the target as C:\ESCOLAN\HORGRUP.DBF. Both must resolve case-insensitively. The folder must then hold only "horgrup.dbf" in its original lower-case spelling, now containing "new". A second move into Horprof.Dbf, which does not exist yet, must create the file with exactly that spelling. This matters because the program's table files on the host keep whatever case they already have.

The refusal cases go into one table-driven test. Each case has a before step that stages the reason and an after step that undoes it. After every case I check that horgrup.dbf still reads "old" and nuevo.tmp still reads "new". The cases and their codes are:
- a read-only target, made by dropping the write permission bits, which should give platform::kAccessDenied;
- a target this program holds open through File::OpenExisting with kDenyNone, which should give platform::kSharingViolation;
- a folder as the target, which should give kAccessDenied;
- a missing source, which should give kFileNotFound;
- a missing target folder, which should give kPathNotFound.

The open-target case is interesting on POSIX, where the kernel would happily rename over an open file. The platform has to refuse from its own record of what this program holds. Probably the same bookkeeping that held() relies on does this, and it deserves a look when the test is run.

The read-only staging also asserts platform::IsReadOnly on the target, spelled in a different case, so the setup is proven to have worked. Once the loop is done, I check that IsReadOnly reports false for the restored target, for the folder and for a missing file. That catches a leaked permission change and pins what IsReadOnly says about non-files. The permission staging uses std::filesystem. On Windows that maps to the read-only attribute, so the same case should hold there, though I should confirm it.

The test needs <filesystem> for the permissions calls and <functional> for std::function in the case table. The held File is declared outside the table so the lambdas can assign to it and close it. ErrorOf supplies the code as the first element of its result, the same helper that CreateUnique's test already uses.